Dialing a TCP connection can't be interrupted. A client that is shutting down or giving up has to wait for the connect to finish or for the whole dial deadline to pass, and once connected it has no hook to tear the connection down from a stop signal. I want DialTCP to accept an optional std::stop_token. A stop request should end a dial in progress with a cancelled error ("dial tcp <address>: ..."), and later close the connection the dial made the way Close does, waking any blocked reader. Existing callers must keep working unchanged.

Today DialTCP resolves the address and hands each endpoint to ConnectOne. ConnectOne opens a non-blocking socket, starts the connect and, if it is pending, blocks in WaitFor until the socket is writable or the deadline passes. Only a kTimeout stops the loop over endpoints early. The resulting socket goes to AdoptTCPSocket, and the TcpConn it builds can be woken only by an explicit Close from another thread. No cancellation signal reaches either phase. That matters for the session dial, where one dial_timeout covers TCP and TLS and a shutdown currently has to sit out that window.

Before a connection exists there is nothing to Close, so the caller can't interrupt the connect from outside. Cancellation has to enter through the dial itself. I'll take a std::stop_token, defaulted to an empty token in the declaration so no existing caller changes. DialTCP checks stop_requested before each endpoint and returns kCancelled wrapped in the usual "dial tcp <address>" context.

Inside ConnectOne, while the connect is pending, I register a std::stop_callback. It sets a local atomic flag and calls os::Shutdown on the socket. Shutdown wakes the wait only where the OS guarantees it, so I also pass the flag's address to WaitFor. From its signature, WaitFor appears to accept a flag it checks during the wait, probably the same way Close wakes readers. That covers platforms where shutdown doesn't wake a pending connect. If the flag is set after the wait, the result is kCancelled no matter what WaitFor returned. DialTCP then breaks out of the endpoint loop on kCancelled just as it does on kTimeout, rather than trying the next address. I considered slicing the deadline into short polls that check the token, but that adds latency and wakeups for nothing when the flag-plus-shutdown path is already there.

After the connect succeeds, the connection itself should honour the token. TcpConn gets a second constructor that stores an optional stop_callback whose handler calls Close. If stop was already requested in the gap between connect and construction, the callback runs at once and the connection comes back already closed, which matches the documented contract. The tricky part is destruction. A stop_callback's destructor waits for a callback that is currently running to finish, and after it returns no new callback can start. So the destructor must reset the optional explicitly before os::CloseSocket. Otherwise a concurrent request_stop could call Close on a socket that is being closed or already closed. DialTCP builds this stop-aware TcpConn directly, while AdoptTCPSocket keeps the plain one.

Elsewhere, the header comment and declaration need the new parameter, and the client's dialTLS and the session dial should pass their token through. The session code is being restructured so a stoppable dial sits behind dialSession. The test rig's dial hook probably needs to match whatever signature that takes, which still needs a look.

The tests should pin down two things. First, extend the existing "Close wakes a waiting reader" test to run once with Close and once with request_stop on the dial token. Both paths must give kClosed on the blocked Read and afterwards on Read, Write and a second Close. Second, a dial whose stop was requested before it starts must fail with kCancelled and with the exact text "dial tcp <address>: dial cancelled". Hitting the mid-connect cancellation reliably would need an endpoint that never answers, so I'll leave that one out rather than write a flaky test.